Several parts of the program keep what they remember of a game in process-wide statics: the worth log's kept start prices and last failure, and the shared holdings reading. That memory should belong to the game itself. It should be made when first needed and dropped when the game goes. Then one game's cache or already-told failure can never leak into another game's.

Today each part hand-rolls a function-local static. WorthLog keys its start prices and last failure by game.Path(). The shared holdings reading uses one global struct with no key at all, and KeepStartPrices has to clear keptStart() by hand. Keying by path is fragile: any part that forgets to key or reset shares state across games. The Trading failure memories need the same kind of per-game home too. Rather than add a map per module, I am giving Game a single type-indexed store. Memory<T>() default-constructs a T on first use and returns a reference to it, held in a mutable unordered_map of std::any keyed by std::type_index. Each module can then declare a private struct in its anonymous namespace and get its own slot, with no collisions and no header coupling.

It is const because callers hold const Game&, and caching does not change what the game is. A T must be default-constructible. References stay valid as new slots are added, because unordered_map does not move its elements on rehash and any_cast returns a reference into the stored value. The callers have to change: Holdings needs the Game passed through, and WorthLog and the margin and fills code move to Memory<…>. A test should show that two games keep separate memories and that a new game starts empty.